The main window and the almanac lookup window each check the year, month and day boxes in their own way. Each has its own trimming and its own chain of "please choose year/month/day/valid date" notices. The two can drift apart, and every window that takes a date repeats the same code. Both windows also read today's date straight from the system clock. Because of that, a test running across midnight can fill the boxes with one date and then compare against another.

I want one shared date check and trim that give the same notices everywhere. I also want "today" to come from a source that tests can pin for a whole run.

Today `TFrmmain` keeps a private `Trimmed` in an anonymous namespace. It round-trips through UTF-8 into `kelvara::text::Trim`. `RzButton58Click` trims the year, month and day boxes one at a time and stops at the first empty one with "请选择年!", "请选择月!" or "请选择日!". It then joins the three with dashes and runs `ParseDateText` on the result, showing "请选择有效的日期!" if that fails. Otherwise it passes the trimmed strings to `OpenDayAlmanac`. `TFormHuangdao::Lookup` does nearly the same thing with `std::string` and `Trim`, and its box filling uses a separate `kelvara::almanac::Trimmed` from the almanac window text header. Both `FormShow` methods call `QDate::currentDate()` directly.

The real problem is duplication plus a hidden dependency on the clock. The notice order and wording live in two places. Any window that later takes a date would add a third copy. The clock read means a test cannot say which day `FormShow` will put into the boxes. The commands test checks the huangdao window's year box and label against the current date, so a run that crosses midnight can fail for no real reason.

I'll let `kelvara::text::CheckDateQuery` take the three raw box texts. It returns a `DateQuery` that holds either a notice or the trimmed year, month and day. The main window then shows `query.notice` if it is not empty and otherwise opens the day almanac with the trimmed parts. The window no longer knows the messages, and the check stays in the text layer, where it needs no Qt and can be tested as plain strings. I could instead move the private helper into a shared Qt function, but that would still leave each window building its own notice chain. For trimming box text I'll use `kelvara::ui::Trimmed` from `ui/Text.h`, which retires both the local helper and the almanac copy. `kelvara::ui::Today()` replaces the clock read, and it can fall back to the seam recorder's `today`. That way tests set one date in `init` or `initTestCase` and use it for the whole run. The header for the boy/girl table also moves to `app/BoyGirlTable.h`. That needs a check against whatever else included `Untabt.h`, and `text/Trim.h` is no longer needed here.

The shared check has to behave exactly like the removed code. It must keep the same order, so an empty year wins over an empty month. It must give the same texts, including the final notice for a date like a 30th of February. It must count whitespace-only input as empty. It must return trimmed values, because `OpenDayAlmanac` used to receive trimmed strings and the almanac label is built from them. `TFormHuangdao` needs the same switch, and it stops exposing its combo boxes and memos as public members. Its tests then look widgets up by object name, and a `SetDateTexts` setter covers callers that used to write into the boxes directly.

Tests should cover three things. They should check that each empty box gives its own notice and leaves the label and memo empty. They should check that a valid date fills the form from trimmed input. Finally, with `seams_.today` pinned, they should check that pressing the "today" command fills the huangdao year box and label from `kelvara::ui::Today()` rather than from the live clock.